The log and debug-file tests are noisier than the behaviour they check. Nearly every literal is wrapped in a string-literal macro. The log fixture resets its globals in both SetUp and TearDown. Some very small tests duplicate setup that a neighbouring test already does. I want the suite trimmed so that it reads like the behaviour it pins down, with the same coverage. That means no view means no output, a destroyed view stops being a target, and a switched-off debug file stays unwritten. A shorter suite is easier to review and cheaper to extend.

The `LogProcedures` fixture resets the global log target and command-line memo in SetUp and again in TearDown. Every test clears what it sets on the way out, so the SetUp reset only guards against the initial state being non-null. I expect the default is null, and `WithoutAViewNothingHappens` already relies on that. I drop the SetUp override and keep TearDown as the one place that restores the globals. The Settings and Language fixtures drop a similar SetUp/TearDown pair that sets the executable name, so it is probably set somewhere shared now. I still need to look at `TempWorld` and confirm that rather than assume it.

Two pairs of tests exercise the same state from different ends. `WithoutAViewNothingHappens` calls every procedure with no target and checks that no log file appears. `ADestroyedViewIsNoLongerATarget` builds a view and memo, destroys them, and calls everything again. I fold the first into the start of the second and rename it `WithoutAViewOrAfterItIsDestroyedNothingHappens`. The test then walks the lifecycle in order: nothing attached, attached, destroyed. Each stage must be inert or correct, and the no-view check still asserts that `log.txt` was never created. Likewise, `NothingIsWrittenWhileTheSwitchIsOff` becomes the opening of `LinesAreStampedAndBlankTextsGiveEmptyLines`. I turn the switch off, write "hidden", assert the file doesn't exist, turn it back on, and carry on.

The merge is slightly stronger than the separate test. The later assertion that the file holds exactly 5 split pieces also proves the "hidden" write was never buffered and flushed late. I add a streamed message on the existence check so a failure still says which stage broke. The fixture probably switches debug writing on before each test, so switching it back on explicitly keeps the test independent of that.

Most of the diff is mechanical. I replace `QStringLiteral("...")` with plain literals wherever QString's implicit conversion from `const char*` applies, except the `debug.txt` path passed to `mkpath` in the blocked-folder test. That covers `LogText`, `DebugWrite`, path concatenation with `Root()` and `ProgramFolder()`, `endsWith`, and the brace-initialised `QStringList` passed to `RunWriter` and `LogStrings`. This works only if the test build does not define `QT_NO_CAST_FROM_ASCII`, so I need to check the build settings. I also need to check that calls like `endsWith(" - kept")` resolve cleanly, because QString has several overloads. The non-ASCII literals in the Settings samples depend on the source being read as UTF-8, since the implicit conversion treats `const char*` as UTF-8. The `RunWriter` start call now fits on one line. The `LogStrings({})` call stays as it is.

I considered putting the reset into a shared base or a helper called from each test. Repeating teardown-only cleanup is simpler, though, and fixtures in neighbouring files are moving the same way. Language TearDown now calls a small `UseEnglish` helper, and the Sounds fixture folds reloading into `WriteAllSoundFiles`. Keeping this file in the same style matters more than any single choice.

The test should pin down two things. First, every log procedure, including file set, clear and close, is a no-op that creates no file both before a view is attached and after it is destroyed, and the target and memo read back as null afterwards. Second, a debug write made while the switch is off leaves no file and does not reappear once writing resumes. The mirror-file test keeps its expectations: a set filename is echoed back, clearing and closing behave as before, and a missing folder yields an empty name.